The connection handle currently carries the socket state as loose fields: the descriptor, a frame buffer, and a link_lost flag. Every caller of send_request and receive_reply threads the socket, the buffer and assorted flags through long positional argument lists. I want the transport state gathered into one link object that the connection owns, so code can tell "no link" from "lost link" in one place. This test file's checks on whether the link was dropped then need to follow that object, with behaviour otherwise unchanged.

Today a Connection holds `socket`, `frame_buffer` and `link_lost` directly. Tests reach into these to tell whether a catalog call, a cancel or a query timeout dropped the link. In RefusalsAndBrokenLinks the sum of `stmt->column_count`, `stmt->cache_valid` and `conn->link_lost` must stay 0 after a refused SQLColumns. A later SQLTables that fails with 08S01 must leave the link flagged lost. After a cancel the link must still be up, and after a timeout the flag must be exactly 1 while the connection reports 08S01. These flags live on the connection, so "never opened" and "opened then lost" are told apart by comparing against kInvalidSocket and reading link_lost. Fixtures have to close the descriptor by hand, and only if it wasn't lost already.

I'm moving the descriptor and the lost flag into a link structure reached through `conn->link`. Opening gives a pointer that is null on failure, and `close_link` takes the link. A failed connect or a disconnect then shows up as `conn->link == nullptr`, and a dropped-but-still-attached link as `conn->link->lost`. I could have kept the loose fields and only tidied the argument lists. But teardown already guesses whether to close, and `link_socket()` already wraps the lost check, so that would leave the same split state in place.

In this file nothing changes except the access path: each `conn->link_lost` becomes `conn->link->lost`. The assertions and expected values stay as they are, 0 after a refusal or cancel and 1 or nonzero after a broken link or timeout. These dereferences assume the fixture always opened a link. That probably holds, since its setup needs a live peer, but the fixture still needs a look.